On the history page, every new sampler capture scrolls the history list to the bottom, even when the reader has scrolled up to look at an older line. Whatever they were reading jumps out of view each time a capture arrives, which makes the history nearly useless while capturing. The list should act like a log view. When it is showing the newest line, it keeps following new captures, including once the history is full and each capture drops the oldest line. When the reader has scrolled further up, it stays where they left it until they scroll back to the bottom.

Today THistoryPage::SyncHistoryList assigns the history to shown_, syncs the list count, and then always calls scrollToBottom on lbHistory. That guarantees the newest line is visible. It also throws away whatever position the reader had chosen, because each capture goes through this sync. The existing test even calls scrollToTop between captures and expects the newest line to come back into view, so that test encodes the current behaviour.

I want to follow the newest line only when the reader is already at it. The simplest signal is the vertical scroll bar: if its value equals its maximum before I change the list, the newest line was in view, and I scroll to the bottom afterwards. Otherwise I leave the scroll position alone. I read this before Assign and SyncListCount, because adding rows changes the maximum. I could instead check whether the last item's visual rect lies inside the viewport, but the scroll bar comparison is cheaper and means exactly "at the bottom". A list short enough not to scroll has value and maximum both at zero, so it keeps following, which is what I want. SyncHistoryList now needs the QScrollBar header.

There is an edge case once the history is full. Each capture drops the oldest line and appends one, so the count stays the same. A reader resting on a row keeps the same row index at the top, even though the content under it shifts by one. I accept that, and the test pins the top row index rather than the content. Scrolling back to the bottom should resume following on the next capture.

The test needs the history tab to be current, via PageControl2 and TabSheet5, so the list has a real viewport once the window is exposed. Starting two short of kHistoryLimit, it checks that the newest line stays in view across four captures. Then, with the top scrolled to row 0 and to row 200, two captures each must leave the newest line out of view and the top row unchanged. Finally, after scrollToBottom, one more capture brings the newest line back into view. Separately, the recording canvas header now lives under platform/tests, so this file's include moves with it.